The WebP detail writer relies on its own bounded read helper, which checks that a read fits inside the file before reading. Other format readers need exactly the same check. We want one shared bounded read in the common file-access support code. Every reader should then reject out-of-range or oversized reads the same way, and no parser should read past the end of a file.

`WriteWebpDetails` calls an unqualified `ReadInside` in three places: the first chunk (header plus data), each chunk header in the animation walk, and the four bytes inside an ANMF frame. I will move this check into support, next to `ReadAt`. It will reject a zero count or one above 0xFFFF, because `ReadAt` takes a `std::uint16_t`. It will also reject a negative offset and an offset past `fileSize`. To catch a read that runs off the end, it compares `length > fileSize - offset` rather than adding offset and length, so the test cannot overflow. It succeeds only when `ReadAt` returns the full length, so a short read counts as a failure. A read ending exactly at end of file is allowed. Putting the check in one shared place keeps the other readers from each writing their own copy with subtly different bounds.

In this file I need to include `support/file_access.h` and qualify the three calls with `support::`. The old local helper, if it is defined here, should go. I still need to confirm the new function is declared in that header, and whether other files call an unqualified `ReadInside` of their own. Tests should cover these cases: a count of zero, a count above 0xFFFF, a negative offset, an offset equal to the size with a nonzero count, a read ending exactly at end of file (which should succeed), and a truncated file where `ReadAt` returns fewer bytes.